Opening a log runs a multi-phase scan that can take a long time. During it the window only repaints, so the user cannot see how far it has come and cannot stop it. The main window should show the current phase and its progress, and offer a way to cancel.

Today QtPlatform::ProcessMessages only flushes the binding's grids and calls processEvents with user input excluded, so a running scan keeps the window painted and nothing else. The platform interface is gaining Progress, which returns false once the user asks to stop, and EndProgress. The Qt platform needs real versions of both. I am giving QtPlatform a SetProgressWindow that attaches a ProgressPanel to a given window, and the desktop session calls it with the main form's window. The panel is parented to that window, so the platform holds a raw pointer and does not own it. When a panel exists, Progress hands the report to it and returns the panel's answer. The panel's own event loop runs the timers that bring the grids up to date, so I skip the explicit flush on that path.

Without a window, Progress falls back to the same flush and processEvents that ProcessMessages does and returns true, so headless use and early startup cannot cancel. EndProgress does nothing without a panel. Calling SetProgressWindow with nullptr drops the pointer but does not delete the old panel, because its window owns it. Tests on the headless platform should check the recorded phase, step and fraction of each report. They should also check that a cancel in a chosen phase ends the open through CancelledOpen, and that every scan, whether done, failed or stopped, ends its progress display exactly once.